The Gaussian-threshold and noise ensembles should give each member exactly the result it would have if run by itself: started from the ensemble's base state, with a random generator seeded from the member's own index. Today nothing promises this once one worker's session is reused for several members. The results must also stay the same whatever the number of workers, so the ensemble files stay reproducible. Running an ensemble should not pay for a full session copy for every member, because ensembles can have many members.

Both ensemble runners call RunIndependent<EnsembleMember> directly, with one work item per member. The lambda gets the worker's session copy, the worker host and the index, and returns GaussianThresholdMember or NoiseMember. A second lambda takes the members back in order and feeds the rate histogram, the sums and the output lines. I still need to check how RunIndependent manages copies per item. The contract I want is narrower and stricter than what the code states now: a member's result depends only on the base session and its index. A member run after another one on the same copy must not inherit that member's NP0, NV0, run state, stimulus, spike list or generator position.

Rather than copying the whole Session for every member, I group members into fixed blocks of 32 and hand the blocks to RunIndependent. A worker takes its copy once per block. Before each member it restores only the fields a member changes (NP0, NV0, run, stim, spikes) from base and sets the generator to RunSeed(member). Because the block boundaries come from the member count alone and not from the worker count, the same member always sees the same starting state, so one worker and many workers give the same output. I still have to confirm that GaussianThresholdMember and NoiseMember touch nothing else in the session. If they do, a later member would see stale state, and that field would have to be reset too.

The block layer is generic. RunMembers takes a per-member callable and a per-member deliver callable, runs the blocks, and on delivery unpacks each block's vector in order, passing the global index i = b*32 + k. The existing deliver lambdas therefore keep their (i, member) shape and their checks on i == drawn and i == 0. The member lambda's parameter order becomes (copy, i, worker), so both call sites need updating.

The count needs care. BlockCount rounds up, and the last block stops at min(M, first+32), so an M that is not a multiple of 32 is handled. The RunsOutcome returned to callers has to stay in members, not blocks. The stopped flag is passed through unchanged. The delivered count becomes blocks.delivered times 32, capped at M, so a full final short block does not report more members than exist. A stop request now ends delivery at a block boundary. That seems acceptable, since PollStop inside a member still aborts the work.

The test should use more than 32 members, for example 40 Gaussian thresholds (MeshGauss 39), so that at least one worker copy is reused across members within a block and two blocks are involved. It should then rebuild the rate histogram by running each member alone on a fresh copy of the session with random seeded from RunSeed(i), and require the two rate curves to be exactly equal, with a non-zero peak so the comparison is not trivially empty. The existing check that one and two workers produce identical files should keep passing.